Converting wide text to the GBK-encoded form used in the log currently switches the whole process's C locale to "chs" and back. The first switch loads the locale's tables, which costs a few milliseconds on every launch. It also touches process-wide state. I want the same log text without changing the locale, and the output should be unchanged.

Today WideToLogText saves the current locale and calls setlocale(LC_ALL, "chs"). It then runs wcstombs_s into a buffer of twice the length plus one, on the premise that code page 936 never needs more than two bytes a character. Finally it restores the saved locale. If the conversion fails, the result is an empty string. The cost is in the first setlocale, which loads the locale data during startup. The swap also changes global state that other threads could observe. I will call WideCharToMultiByte directly with code page 936 (kCodePage936 probably already exists in this file, or I need to add it). That gives the same bytes and never touches the CRT locale, so <clocale> and <cstdlib> can go.

To keep the old behavior, I need to match wcstombs on two edge cases. First, wcstombs stops at an embedded NUL, so I measure the input with wcslen rather than text.size(). Second, wcstombs fails on a character that has no mapping. WideCharToMultiByte substitutes a default character instead, so I check usedDefault on the sizing call and return an empty string when it is set. Empty input returns early. A second call that writes a different number of bytes than the sizing call also yields an empty string. A test should check three things: a Chinese string converts to the expected GBK bytes, an unmappable character gives an empty result, and text after an embedded NUL is dropped.